Recipes need their preparation instructions kept in a table of their own, next to the ingredients, the recipe–ingredient links and the recipes. People already have databases made before this table existed. Those databases must keep opening as they do now: no question, no error, and no data lost. The new table should simply start out empty. A database that has lost one of its original tables must still fail loudly, because that table held data. Other parts of the program also need two things: the list of files that make up the database, and whether the last start-up created a fresh, empty database.

Today the catalogue knows three tables. `tablelayouts` holds their names and column counts, and `tables()` returns them in the same order for creating, loading and closing. In `opendatabase`, a missing `status.txt` means a new database. The lock is released if any table file is left behind, so overwrite questions can be asked. All table files are then created and the status file is written. When the status file exists, the code goes straight to `loadtables()`.

Adding a fourth table, `c_zubereitungen`, breaks that second path for every existing database. The status file is there but `c_zubereitungen.db` is not, so the load probably fails or treats the database as damaged. Checking that still needs a look.

There are two obvious fixes I don't want. One is to treat the missing file like a missing status file and rebuild everything; that asks overwrite questions and throws away the user's recipes. The other is to let `loadtables` accept any missing file as an empty table. That would quietly turn a lost `c_rezepte.db` into an empty recipe list, which is exactly the data loss the current error guards against.

So each layout gets a `madewhenmissing` flag: false for the first three tables, true for the new one. When the status file exists, a new `createmissingtablefiles` creates only the flagged tables whose file is absent, then syncs the folder so the new name is durable. It returns the same "Fehler beim erzeugen der DB-Dateien!" outcome on failure. An empty table is the honest content for a database from before preparations existed. This step runs while the start-up lock is still held, and it asks nothing. It indexes `tables()` by the layout's position, so `tables()` and `tablelayouts` must keep the same order.

The two extra needs are small. A static `datafilenames()` builds each layout name plus ".db", followed by the status file's name. I'm moving the literal into a `statusname` constant so `statusfile()` and this list cannot drift apart. `neuangelegt_` is cleared at the start of `StarttimerTimer`. `opendatabase` sets it only when it found no status file and the load then succeeded, so a failed start-up never reports a fresh database.

Everything sized to three grows to four: the member, its construction, the accessors, both `tables()` overloads, the teardown in `FormCloseQuery`, and the header comments, which also needs `<vector>`. Tests feeding overwrite answers need one more "yes" per start over leftover files, and five for a reset, counting the confirmation. Row comparisons and import checks should cover `c_zubereitungen`, and the benchmark should load and measure four tables.

The key test is an old-layout database: it has a status file and the three original files but no `c_zubereitungen.db`. It should start with no question, produce an empty fourth table, and keep the other tables' rows. A database missing one of the original three must still fail to start. `neuangelegt()` should be true after a first start and after a reset, and false on the next ordinary start.